Open child windows are tracked twice today: once as a list of instance names in the shared state, and once in a separate private lookup table of window pointers. The two can drift apart. I want one ordered record of open windows, each kept with its name and its window, so that name checks and window lookups always agree.

Right now State holds OpenFormNames as a QStringList. The child-form code also keeps a static QHash of lowercased names to QPointer<ChildForm>. RegisterChildForm writes to both. formClose removes the entry from each in its own step. FindChildForm reads only the hash. Any path that touches one structure and not the other leaves a name with no window, or a window with no name. Also, a hash loses the opening order. So I replace the name list in State with a list of name/QPointer<QObject> pairs and drop the hash. Lookups then scan that list case-insensitively and qobject_cast the pointer. The number of open windows is small, so a linear scan costs nothing. I use QObject rather than ChildForm so this header does not need to pull in the form class.

Everything that read OpenFormNames has to move to the new list. That includes WarnOtherChildFormsOpen, the window-count check in SetReportFunctionCaption, and the tests. The tests should pin down several things. Registration records the instance name with its original case. FindChildForm matches regardless of case and returns null after close. Closing empties the list. Entries with a null window still count for the SysIni_F warning and can still be removed by name. Removing a missing name changes nothing.